The Bessel routines for positive order, J/Y through `jy_positive` and the scaled I/K through `ik_scaled`, quietly return wrong numbers when their continued fractions hit the iteration limit without converging. This happens, for example, at orders in the hundreds with arguments beyond 10^4. Callers cannot tell such a result from a good one. When the evaluation has not converged, both routines should return NaN in every output, so the failure shows up instead of spreading as a plausible but wrong value. Results for inputs that converge today must stay exactly the same.

Right now `jy_positive` runs a continued fraction for J'/J at nu, and it leaves the loop early only when `|del - 1| < eps`. When x is at least 2 it also runs the complex fraction for p + iq, which exits on `|del.re - 1| + |del.im| < eps`. `ik_scaled` has the same shape. It runs a fraction for I'/I, and when |w| is at least 2 it runs a loop that builds `h2` and `s` and stops on `|dels| < |s| * eps`. In all four loops, hitting the iteration cap simply ends the loop. The code after it then uses `h`, `pq` or `s` as if they were accurate, and nothing tells the caller otherwise.

My fix is a small `converged` counter in each routine, bumped only on the break branch of each of these loops. At the end I compare the counter with the number of fractions the chosen path needs. In `jy_positive` that is one when x < 2 and two otherwise. In `ik_scaled` it is one when `|w| < 2` and two otherwise. On the small-argument branch the second quantity probably comes from a series, not from one of these loops, so it adds nothing to the count. If the count falls short, `jy_positive` returns NaN for both values. `ik_scaled` returns NaN for i, ratio and kmu and sets the fourth field to true. I still need to check how callers read that field, so the NaN reaches the final output and is not rescaled or dropped. For NaN of type N, I use `lift<N>(nan_of<T>()) * nan_of<T>()`, so every component of a complex N is NaN, not only the real part.

I thought about other approaches. Raising the iteration limit costs time on every call and still leaves a point where it fails. Returning a separate error flag would mean changing every caller. A boolean per loop would also work, but one counter checked against the count the path needs is less code and covers both branches. NaN is the usual sign that a special function could not produce a value, and it spreads through any arithmetic the caller does afterwards.

Edge cases. For x just below or at 2, the needed count must match the branch actually taken. `jy_positive` uses `x < T(2)` in both places. `ik_scaled` checks `m_abs(w) < T(2)`, so I must make sure that agrees with the test that picks its second loop. A loop that converges on its very first step still counts. Results for inputs that converge are unchanged, because the check runs only after the normal computation and returns early only on shortfall.

Elsewhere, the shared test fixture fills its input buffer with a double initializer and then overwrites all of it with a float copy. The double value never mattered, so I drop it and say in the comment that the doubles read back are small positive values. Now that bad convergence shows up as NaN, it matters what those inputs are. Tests should pin down three things: known-good values keep matching their references; an order in the hundreds at x above 10^4 gives NaN for both J and Y, and for I and K; and inputs on the small-argument branch, which need only the first fraction, do not give NaN.